Icon controls in dialog templates show nothing, even when the template gives them a picture. The dialog should show each icon control's image when it opens, so that dialogs built from templates look the way their authors defined them.

At the moment, OnInitDialog sets the edit text limits, creates the tooltip window, and then hands control to the dialog. Nothing in it reads a control's image, so an Icon control's static window stays blank. This class already keeps bitmaps_ and releases them in the destructor, but it keeps no store of HICONs made for the template. I am adding a step that runs once in OnInitDialog. It turns each non-empty Icon image into an HICON with MakeIcon, sends it to the control with STM_SETICON, and stores it in a new icons_ vector. The destructor then destroys each stored icon.

I find each control's window by walking the child windows in z-order, not by looking it up through Item(id). The dialog manager creates the children in template order, and icon controls probably share an id that cannot tell them apart. The walk stops early if the children run out. If MakeIcon fails, that control is skipped and nothing is stored for it. A test should check that an icon control gets its image even when an unimaged control or an edit comes before it in the template.